A raw IQ capture writes samples into caller buffers, and the processor doing the writing never learns how big they are. Today the session guards against overflow by remembering which FIFO format it chose the processor for and recounting the samples in that format before sending anything. Two places now have to agree on the decoding format. I want the buffer size to travel with the write, so that the code that decodes the samples refuses them when they would not fit. That should hold whatever a traits refresh later reports about the format.

Right now the session stores the format it built its processor for in `processorFormat_`. It fails `readRawIQData` with "I and Q data buffers are too small" when `rawSampleCount(processorFormat_, ...)` exceeds `size`, before `ensureFifoStarted`. `iCalInFIFOProcessor::readRawIQData` takes only the two pointers, so V1 and V2 write `cycles x lanes` or `acquisitionLength` samples with no idea of the room available. The real guard depends on the session mirroring the processor's format. If that bookkeeping drifts, nothing stops the write.

I'll add a capacity argument to the interface and to both V1 and V2. Each implementation then checks the count it is about to write, in its own format, next to its existing `requireBuffers` call. The failure stays invalid-parameter with the same message. The session passes `size`, clamped at zero so a negative value cannot become a huge unsigned capacity. It can then drop `processorFormat_`, its assignment in the constructor, and the early check. A zero count (no cycles, no lanes, or zero acquisition length) skips both the pointer and room checks as before. One behaviour changes: the mismatched case no longer fails before anything is sent. Commit, raw-IQ enable and start go out, the processor refuses, and the trailing raw-IQ disable and commit are not sent. The session's existing rule about the one-average capture that fails part-way probably covers the record state, but I should look at it.

The fake processors and the format-zero tests need the new argument. The session test's two mismatch cases should expect `kInvalid`, the calls `kCommit, kRawIQ, kStart`, and zero samples written. The cases where both counts fit should still run fully and write the decoding format's samples. I should also check that the session file includes what `std::max` needs.